When the server interrupts a call (error 1317: another session's KILL QUERY, or a cluster acting for another node's change), the client treats it as a conflict the server undid whole. It shows the "changed by another user, try again" refusal, and outside a transaction it sends the call again. That is wrong. An interrupted call may already have kept part of its work, a commit included, so resending can apply the change twice and the message misleads the user. An interrupted call should be refused without being sent again, and the user should be told the outcome is unknown and asked to refresh.

Today ConflictOf groups ER_QUERY_INTERRUPTED with ER_LOCK_DEADLOCK and SQLSTATE 40001 under Conflict::undone. The callers that ask only whether there is a conflict, StatementErrorText and the error path of SetLoginVariables, then return CONFLICT_TEXT for an interruption. The query layer treats undone as "nothing was kept". Outside a transaction it marks the failure as resendable, and inside one it marks the unit undone. For an interruption with no procedure's word that the call was undone, neither assumption holds.

I will give interruption its own Conflict value instead of adding a flag next to undone. That way every switch on ConflictOf must decide what an interruption means. A procedure that really undid its work can still report 40001, which keeps it under undone. I also add a small ConflictText that maps interrupted to a new INTERRUPTED_TEXT and everything else to CONFLICT_TEXT. Both error paths in this file then pick the text the same way, instead of each hard-coding CONFLICT_TEXT.

Other code has to follow. The query class needs to note an interruption without setting the resend flag. During COMMIT it should report the outcome as unknown. Inside a transaction it still refuses the unit, but with the interruption's head sentence in place of the conflict sentence, and it keeps that refusal text for later calls of the unit. Tests should pin down that an interrupted call is sent exactly once and shows INTERRUPTED_TEXT. Deadlocks and 40001 refusals should still be resent, and lock waits should still not be.